The photo-saving code in this file and the upload handler each carry their own whole-or-nothing file write. Both should share one replacement routine, so saved photos behave the same everywhere and a failed write still leaves the previous file intact.

Today writeWholeFile opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it throws a PhotoError built from the file name and file.errorString(). The upload extraction repeats the same QSaveFile pattern on a QByteArrayView. Keeping two copies means any fix to how a photo is replaced has to be made twice, and the two could drift. I want one helper, WriteFileReplacing, that takes a path, the bytes and an out-parameter for the error text, and reports success as a bool. The upload path passes a QByteArrayView, so the helper should accept a view; a QByteArray converts to one implicitly.

In writeWholeFile the exception wording stays "Cannot write %1: %2", and only the error source changes. I drop the QSaveFile include here and in the upload file. Tests should check that a failed write leaves the earlier file unchanged, that the message names the file and carries the helper's error, and that a successful write replaces the contents completely.